The GL device draws everything through one fixed-function program that handles every D3D state at run time, and that program is built once when the device is created. Each draw should instead get a program fitted to the states it uses. Those programs should be built as draws first need them and kept for the life of the device. Tests and tools also need to reach those built programs through the device.

Right now the header says each draw goes through one state cache and "the fixed-function program", and GlDevice holds a single GlPipeline built by GlPipeline::create. GlPipeline is turning into a cache of GL programs keyed by ProgramKey, which are built on first use. Something outside the device needs to inspect that cache: programCount() to check that draws with equivalent states share a program, and setSources() to swap in test shader generators.

The device already exposes functions() and stateCache() for its resources. The simplest choice is to add a sibling accessor that returns the GlPipeline by reference, programCache(), and comment it as the programs built so far. It dereferences the pipeline pointer, so it is only valid after initialise() has created the pipeline. I will also reword the header so it says each draw uses the program for its state. A test should check that equal keys leave the program count unchanged, and that replacing the sources drops the existing programs.